Writing a chapter file whose name is close to the file system's name-length limit fails today. The hidden temporary sibling used for safe replacement gets a longer name that goes past the limit. Such files should still be written, and replaced again later, like any other file.

Today TemporaryPathFor builds the temporary sibling by putting "." before the file name and ".inkstone-new" after it. For a name that already sits near the 255-unit limit, those marks push the sibling past what the file system accepts. Creating the temporary then fails, and so does the whole write. The chapter-name fitting code already measures names in native units: UTF-8 bytes on Linux, UTF-16 units on Windows. I'll move its NativeNameLength and the 255 limit into platform's native_path so the replacement code can use the same measure. When the marked name fits, the temporary keeps its current form. When it doesn't, I name the temporary by an FNV-1a hash of the file name, written as 16 hex digits, with the same suffix. That keeps the name fixed for each target, so a file left over from a crash is still overwritten by the next write and never piles up. Truncating the name instead could make two targets share one temporary. I'll also update the header comment.

The test uses 83 copies of "长". That is 249 bytes of UTF-8, so with ".txt" it stays just under the Linux limit, and the marks would push it past. The test writes the file twice to check both creating and replacing. It reads the content back and checks that only the chapter file remains, with no temporary left behind.